Stored table statements are checked once when imported, but that check runs as the update user. A statement that reads monitoring or security tables, the login, role, connection or context functions gives different results when the server runs it. Such statements should be refused.

Today the header offers SqlTokens and ColumnOfField, but nothing that tells a caller whether a statement reads something that depends on who runs it or on which connection. The database judges texts at import as the update user. A word like CURRENT_USER, a MON$ or SEC$ table, or RDB$GET_CONTEXT can pass that check and still give something else when the server runs the same text under its own login. I want one helper that returns the first such word, or none. The text check can then refuse the statement each time a table opens, and report the word it found. Matching whole Word tokens, rather than searching the raw text, keeps quoted strings like 'MON$ATTACHMENTS ' and comments from counting.

That only holds if the tokenizer reads numbers the way the engine does. The current digit loop mis-splits text like "1q'x'x'", so it has to use a proper number-length rule. A test should cover each context word, the q'' text right after a number, and a string that only names MON$. It should check that refused tables open nothing, show no code list and log "Statement of table Country is not allowed".